The device simulator (talvexupdate-devsim) is careless with the link path it is given. At startup it deletes whatever is at that path before making its symbolic link, so a typo can destroy a real file or device node. On exit it removes the path even if another simulator has since pointed it at its own line. Separately, writing the JSON report fails when a serial number block programmed from an image holds bytes that are not valid text. The simulator should refuse to clobber non-links, leave other instances' links alone, and always write its report.

Right now, when options.link is set, main unlinks the path unconditionally and then calls symlink to the slave path of the pseudo-terminal line. Whatever sat at that path is gone, whether it was a stale link, a regular file, or a device node. There is also a gap between the unlink and the symlink where the path resolves to nothing, so a client polling for it can briefly fail to open it. At shutdown the path is unlinked again with no check of what it now points to. If two simulators share a link name in a test setup, the first one to exit breaks the second one's link.

I'll move link placement into a helper that lstats the path first and returns an error string if something exists there that is not a symbolic link. main prints the returned message after a "talvexupdate-devsim: " prefix and exits 1. If the path is free or already holds a link, I create the new link under a temporary name beside it, with the pid appended, and rename it over the path. rename is atomic, so the path always resolves. A leftover temporary from a crashed run with the same pid gets unlinked first. If the rename fails, the temporary is cleaned up. For teardown I readlink the path and unlink only if the target still equals our slavePath. A readlink failure or a target that doesn't match means it is left in place.

The report problem comes from nlohmann's dump. By default it throws on invalid UTF-8, and a serial number taken from an image can hold arbitrary bytes. Passing error_handler_t::replace keeps the indent at 1 and swaps bad sequences for the replacement character, so the report is still written. Tests should check four things: an existing regular file is refused and left intact, an existing link is replaced, the link survives exit when a second instance has retargeted it, and a report with non-UTF-8 serial bytes is still produced.